The vlchamber and vlatlas usage texts each carry their own copy of the port options and --disk help, including the default image names. Only the description of what the image holds differs. The copies can drift apart when ports or defaults change, so one shared source of this text is wanted.

Today print_usage in vlchamber prints the four port flags (--pc, --a2, --pc98, --x68k) and the --disk line, followed by the default image names taken from default_image_name for Apple][, PC-9801 and X68000. vlatlas prints nearly the same block. The only wording difference is "dungeon room map" in vlchamber versus "dungeon map" in vlatlas. Adding a port would mean editing both programs by hand.

I'm moving the block into a shared function in namespace vl, declared next to default_image_name in the common header. It takes the map kind as a string that is inserted with %s into the --disk line. I considered separate per-tool strings or a macro, but a single parameter covers the one real difference and keeps the column alignment in one place. The vlatlas-only --do/--po lines and the vlchamber-only --enemy/--trick lines stay in each program. A test should compare the --help output of each tool before and after and expect it to be byte-identical.